The POST body collector sizes its buffer by reading Content-Length from the request headers a second time. It relies on a comment saying the caller already checked that value against the limit. The buffer should use the length the caller validated, so the two values cannot drift apart.

Right now collect_post_body reaches back into the message's request headers with soup_message_headers_get_content_length and reserves that many bytes in the new std::string. The only thing tying this to the limit check is a comment saying the length was checked beforehand. So the code trusts that the caller looked at the same value and rejected oversized bodies. If the caller's check changes, or reads the length differently, the reserve could silently use an unchecked figure. I'd rather the caller pass in the goffset it actually compared against the limit, and reserve exactly that.

The declaration in the Impl struct needs the new goffset parameter. The explanatory comment should move there, stating that `length` is the checked Content-Length. Every caller of collect_post_body, probably the POST dispatch path, has to forward its validated value; that still needs a look. The chunk accumulation and the BODY_KEY data handling stay as they are. A test should confirm that a body at the limit is collected intact and that an oversized request never reaches the collector.